Every step router in the style flow includes the other screens' router headers and push functions, so the flow screens are tangled together in a web of mutual includes. Routing to a style's next step should go through one shared entry point, with the routers no longer depending on each other.

Today GenderPickerRouter::showNextStep asks payload->style.nextStep(Routing::gender) and switches on the result. It calls pushItemsPicker, pushTitleInput or pushImagePicker from the other screens' router headers. On Routing::initial or Routing::gender it pops to the main frame. HomeViewModel has a near-copy of that switch, and ItemsPicker and TitleInput also push their neighbours directly. Each new step means touching every switch and adding more cross-includes. Because the other routers are moving to a shared ScreenRequests::showStyleStep, this router should use it too, and drop its includes of the neighbouring routers.

One edge case needs care. Routing::gender must still end the flow here, or the gender picker would push itself again. So I test for it before delegating. A step no screen answers, such as Routing::initial, probably makes showStyleStep return false, and then I pop to the main frame as before. I include models/GeneratorPayload.h directly, since the router headers may have pulled it in before. A test should check that items, box and photoPicker push the same screens as before, and that gender or initial pops to the main frame.